A grid file that is truncated, rewritten, replaced or deleted between runs is still used as the current grid when a later selection picks the same file. Reading a truncated file through its mapping can crash the program, and a rewritten one no longer matches its header. A changed grid file should be noticed at the start of each run and then reloaded, or the run should stop with a clear message.

Today the selection keeps the current grid whenever SameGridFile says the best candidate is the same file. It marks the grid loaded if HoldsValues holds and never checks the disk again. The header cache does stamp files by size and modification time. But a file replaced under the same name, for example by a rename, can match on both, so the stamp also needs the device and inode. The current grid's own open file needs the same check, and I want the binary file to record its absolute path, device, inode and mtime. The absolute path matters because the working directory changes later. That record then answers whether the file is unchanged.

Checking at every point would cost a stat per point, so I look only once per run, at the first selection that keeps the grid. That is why there is one "seen" flag per grid in GridContext, since a context lives for one run. When the file has changed, MakeCurrent treats the grid as not the same: it becomes current afresh and not loaded, so the run's LoadCurrentGrid reopens it or reports the opening's message. That reload may now rebuild a text grid's cache outside the console, so LoadCurrentGrid takes an optional UserInterface for progress. Tests should cover a grid truncated, rewritten with the same size, replaced by rename, and removed between runs, and confirm the check happens once per run.